Two chooser test files each carry their own identical copy of a small helper. It switches the working directory for the length of a test and restores the old one afterwards. The duplication should go, with both files using one shared definition so they cannot drift apart.

This test file defines a local WorkingDirectory class. Its constructor records fs::current_path() and switches to the given path, and its destructor switches back. The other chooser test defines exactly the same class, differing only in one comment word. I want a single copy in a shared test header under the test namespace. Each file will then include that header and bring the name in with a using declaration, so the test bodies that construct WorkingDirectory stay the same.

I considered a helper function or fixture method instead, but a scope-bound RAII object is what both tests already rely on, so I keep that shape. The class holds a path member, so copying it would restore twice. The shared version should probably delete copying, though the current tests don't copy it. No new test is needed. Existing chooser tests that start in a chosen folder must still pass and must leave the process directory unchanged afterwards.